The admin tool's `queue` command takes any destination it is given. Empty strings, letters, over-long digit runs and stray plus signs all land in the send queue, where no modem can ever deliver them. It should refuse such a `tujuan` with exit code 2 and an error saying it is "not a phone number". Real numbers, with spaces, dashes and a leading plus, must still be stored exactly as typed.

`queue` inserts whatever `tujuan=` value it receives into qsms, and nothing checks that it can be dialled. The sender then meets rows the modem cannot take. The sender is also getting its own handling that sets such rows aside, because the main application writes rows directly, but the admin tool should not create them in the first place. So `queue` needs a check. It accepts digits with spaces and dashes as separators and one optional leading plus. It rejects an empty value, letters, a doubled or trailing plus, and more than 20 digits. "08123456789012345678" has 20 digits and is taken; the 21-digit one is refused. I will count only digits against the limit, so separators do not count.

The value is validated but never rewritten. "+62 812-345-678" is stored as given, and the sender normalises it later. A refusal exits 2, like other bad input, with a "not a phone number" message on stderr. The test should run the accepted and refused cases through `queue` and check exit codes and the message. Then `show qsms` should contain exactly the two accepted rows plus its header line, three newlines in all, and the formatted number should appear verbatim. Whether `insert` into qsms should apply the same check still needs a look.